Several test suites each build their own temporary folder in their own way. One names it only by the process id. One uses a fixed name under the test temp directory. One deletes the folder with a call at the end of the test body, so the folder is left behind whenever an assertion stops the test early. The job tests also carry private copies of whole-file read and write helpers. I want one shared way for tests to get a unique, self-cleaning folder and to read and write files. The rule that picks the media folder also needs a direct test.

The ConversionJobTest fixture builds its folder in SetUp. The name is the temp directory plus "morvane-job-", the ProcessId and the current test's name. TearDown removes it. The file also defines its own ReadFile and WriteFile over fstreams, a Names() that lists the folder, and two helpers for source locks: Hold(path, SourceFile&) and Lockable(path), which only wraps Hold with a throwaway holder. The dialog test uses "morvane-dlg-" plus the process id. The layout-fit test uses a fixed "layout_fit_test" folder under TempDir. Both call remove_all as the last statement of the test. If any ASSERT fails first, that cleanup is skipped and the folder stays on disk. The next run then starts with whatever was left in it, and tests like these count entries in the folder.

I'll use a shared testing::ScratchFolder in all three places, plus shared testing::ReadFile and testing::WriteFile. The folder's lifetime then belongs to an object. Its destructor runs however the test ends, so I can drop both trailing remove_all calls and the fixture's TearDown. The fixture's job tests need path composition (folder_ / "project.dvc") and a Names() listing, so the helper should offer both. The dialog and layout tests only need the path member. That lets the platform/process.h include go from the two files that used ProcessId only for naming. The fstream and sstream includes in the job test go too.

In the fixture, source_ and destination_ become const members built from folder_ in their in-class initializers. This only works because folder_ is declared before them, since members are initialised in declaration order. I have to keep that order, and SetUp shrinks to writing the small project. I'll merge Hold and Lockable into one Hold(path, SourceFile* holder = nullptr). It opens into the given holder, or briefly into a local one. The refusal test, which must keep the destination held, passes &holder. The other checks just ask Hold(source_). One name covers both uses, and the comment explains that false means the job still holds the file.

I'm dropping ReplacesAnExistingDestination from this file. Its own comment already sends links and permissions to the file-access tests. Before I delete it, I still need to check that replacing a longer existing destination is covered there. If it is not, that check has to move there rather than vanish.

MediaFolder and AbsoluteMediaFolder get a table test here, since the exports and the probe share that rule. An explicit folder is returned as given, so "m/../n" stays as written, but its absolute form is normalised to "n" below the current path. An empty given folder falls back to the project's folder ("p"), or to "." for a bare file name. The absolute form of "." is then the current path itself. The catch is a trailing separator: "." can come back as "/now/" on POSIX but "C:/now" on Windows. So I strip one trailing '/' before comparing with fs::current_path's generic form. I'll add one absolute source, "/p/q/a.dvc", to pin that an absolute project path gives "/p/q".

While I'm touching this code, I'll rewrap the long lines in FolderNames, AbsoluteMediaFolder and the Windows file-access code to the narrower column. That is layout only. In the tests I want to pin down three things. The folder holds exactly project.dvc and project.txt after a successful run. The counts after refusals are unchanged (5, or 2 or 1). No folder survives a failed test.